The three kinds of organism (herbivores, carnivores, plants) are defined as a grouping inside the census-column definitions. The population chart, the population history, the selection report and the sweep summary all need "which kind of organism" and "how many kinds", but each has to reach into the census's column layout to get them. That couples plain kind handling to one file format. I want the kinds to be a standalone notion with a count and a display name, with every one of these users switched to it. Behaviour, names, colours and output columns must stay exactly as they are today.

Right now the chart code sizes KIND_COLOURS and KIND_NAMES by CensusColumns::GROUPS. It casts view offsets to CensusColumns::Group in viewName, arrangeLabels and draw. drawPopulations loops to GROUPS, then blanks the remaining lines up to CensusColumns::MAX_TRAITS. drawTraits takes a CensusColumns::Group, and viewName builds "… trait means" from CensusColumns::groupName. Only the trait layout itself, MAX_TRAITS, traitCount and traitName, is really about census columns. The rest only asks "which organism kind" and "how many", and the census is just its current home.

The fix is to give the kinds their own small home, OrganismKind, with a Value enumeration (HERBIVORES, CARNIVORES, PLANTS), COUNT, and a name function. Each use of Group, GROUPS and groupName then switches over. I considered an alias that leaves Group in CensusColumns under a second name. That would keep the dependency on the census header, and the places using kinds would still read as if they were about columns. A thin alias in the other direction, with CensusColumns borrowing the kind type, is probably what the census side should do. Whether CensusColumns keeps any leftover Group still needs a look. The trait helpers stay where they are, because MAX_TRAITS and the per-kind trait lists really are census layout. traitCount and traitName will now receive an OrganismKind::Value, so their signatures have to accept it.

Ordering matters most. KIND_COLOURS and KIND_NAMES are indexed by the numeric kind. history.latest()[kind] is indexed the same way. The views map to kinds by subtracting HERBIVORE_TRAITS. So the new enumeration must keep the old order and values: herbivores 0, carnivores 1, plants 2, with COUNT equal to the old GROUPS. drawPopulations's loop starting at COUNT to blank unused lines also depends on COUNT being the number of real lines drawn. If the order slipped, plants would turn blue, and the selection report and sweep CSV columns would swap labels without any compile error. OrganismKind::name must also return the same singular strings as groupName did. SelectionReport::kindName appends "s" to it, and the sweep headers splice it into names like "herbivore_died_out". Any change there would rename CSV columns that downstream scripts read.

Other places change alongside. The selection report's Row and Start, the PopulationHistory Counts/Means typedefs and its countAt/meanAt accessors, and countLiving's per-kind increments all move to the new type. SweepSummary's loops and headers move too. The Start arrays stay sized by kind count, with the means array two-dimensional by kind count and MAX_TRAITS. Because a saved world stores the Start, its layout must not shift. Keeping COUNT equal to the old value guarantees that. The chart header's declaration of drawTraits has to match the new parameter type. I also need to find any remaining includes that only pulled in the census header for the kind enumeration, and point them at the new header.

There are a few edge cases. The VIEWS sentinel in viewName still returns "populations" before any cast, so no out-of-range kind is ever named. The casts from view minus HERBIVORE_TRAITS assume the three trait views stay contiguous, in kind order, directly after POPULATIONS. I'm not changing the view enumeration, so that still holds.

For tests, I'd pin the enumeration values and COUNT, and check that OrganismKind::name gives "herbivore", "carnivore", "plant" in order. SelectionReport::kindName should still give the plural forms. The summary and curves headers should match byte for byte what the previous build produced. countLiving should route a plant, a herbivore and a carnivore to the right slots. A chart check that viewName for each trait view reads "herbivore trait means" and so on would catch an off-by-one in the view arithmetic.